When a DXF drawing has entities the import cannot read, the layer dialog gives no sign of it, and the user picks roles without knowing what will be lost. The dialog should list the unreadable entities of every layer whose chosen role would read them. The list should update as roles change, and stay out of sight when nothing is dropped.

Today LayerRoleDialog shows only the layer tree, the role radio buttons and the OK and Cancel buttons. The model now carries per-layer droppedEntities, and droppedEntityLines(model) turns them into report lines for the layers whose role would read them. The dialog header needs a QLabel for the count and a read-only QPlainTextEdit for the lines. Both get accessors so tests can reach them, plus a private refresh method. I put the list inside the dialog rather than in a separate message box because it has to follow the roles live. That means refreshing it once in the constructor and again in giveSelectedRowRole after each role change.

Edge cases: an ignored layer lists nothing, and a Point layer reads no lines, so both widgets must hide whenever the list is empty. The text edit should not wrap, and its height should be capped. A test should check that the label is hidden at the start, that it reads "Dropped entities: 1" with the exact line text once Wall is chosen, that the list is read-only, and that it hides again after switching to Point.